The benchmark's check of the JPEG-to-WBMP conversion against the 1.15 target is not reliable. Today it runs libjpeg's decoding and then the conversion, fifteen times each, always in that order, and divides the two medians. Load on the machine shifts whole runs, so that figure drifts between runs, and a fixed order can favour one side through warm caches. It also does not say why the conversion costs more than the decoding, for example whether the time goes into computing or into writing the file. The benchmark should print a steadier figure to check against the target, state plainly whether the result is within it, and show enough detail to explain the gap.

Right now `interleavedRatio` loops over the rounds. In each one it times `libjpegGrayDecode` and then `photo.convert()`, with steady_clock real time only, and it returns the median of one list divided by the median of the other. The main function prints that number beside "target at most 1.15". Both medians come from the same rounds, but taking them apart throws away the pairing. If one round is slow for both, that round can still move each median by a different amount. I want one ratio per round and then the median of those ratios. A busy moment then scales both sides of a single ratio, and the median leaves out the odd round.

Order matters too. With decoding always first, the conversion always runs just after a decoder that has touched the same JPEG and warmed the caches. So I'll alternate by round parity, decode first on even rounds and convert first on odd ones. That way neither side always gets the warm start. I'm also raising the count from 15 to 41. An odd count keeps `median` from nth_element at a single middle element, and more rounds make that median steadier.

Real time takes in waiting, and the conversion writes a file and syncs it while the decoding writes nothing. That is exactly the part I want to see. So the timing lambda should also read CLOCK_THREAD_CPUTIME_ID before and after the work and return both values, and I'll keep a processor-time ratio next to the real-time one. If the processor ratio sits well below the real-time ratio, the gap is in I/O and not in packing bits. To measure that I/O on its own, each round also times writing a buffer the size of the WBMP's packed pixels, fflush, fsync and fclose to a scratch file, and I report its median in milliseconds. The open can fail, so in that case the lambda just returns, and that round's time is close to zero. I accept that because the figure is only diagnostic. The buffer is PhotoWidth / 8 times PhotoHeight bytes. That ignores the WBMP header and rounding of the width, which is fine for a rough floor.

Returning a single double no longer fits, so the function returns a small struct. It holds the real-time and processor ratios and the medians of conversion, decoding and writing in milliseconds. The printout states the round count. It marks the real-time ratio "within" or "OVER" against 1.15 so nobody has to compare by eye, and it gives the size written in MB. The header comment at the top of the file should now say that the target is checked against the median of the per-round ratios. That file also needs <ctime> for clock_gettime.

Alongside this, the conversion's writer is changing. It gathers packed rows into writes of about WbmpBandBytes instead of writing every batch, and the output file starts writeback every megabyte with sync_file_range, so the final sync has less left to do. The benchmark is what shows whether that helps. The processor and write figures are there to tell whether any remaining gap is disk time.

Correctness gets its own test, not this benchmark. Buffering rows across batches means flushing at the right moments: when the buffer would overflow, and in `finish`. A mistake there would drop or duplicate rows near band edges. The test should compare every byte of the WBMP with one built from libjpeg's own grey decoding at threshold 128, with spare bits set to white. It should cover widths around a byte, the widest allowed width, and heights on both sides of a batch and of a band.